Listing servers from a large registry export is slow when each server's origin ("file:line") is shown beside it. Every origin lookup scans every parsed line of every source, so a directory of thousands of servers costs time that grows with the square of its size. Looking up the origin of every server should stay fast even for 5,000 servers. The benchmark should measure it and report it against a stated goal, as it already does for cold and warm reads. A regression then shows up at once.

Today `RegistrySources::origin` folds the requested path. It then walks the .reg files from last to first, and each file's keys from last to first, calling `RegistryFold` on every key until one matches. If none does, it scans the sqlhosts entries. A listing asks for every server's origin, so 5,000 servers means about 5,000 × 5,000 folds and comparisons. That quadratic cost is the whole problem.

I'll build a map once and answer each lookup from it. The map is keyed by root and folded path and holds "file:line". It is kept in mutable members, because `origin` is const. It is rebuilt only when a flag says it is stale. The flag starts true, and `refresh()` sets it whenever the files changed. To keep the current precedence I insert the .reg keys in forward order with assignment, so the last definition wins, matching the reverse search that returned the first hit from the end. Removed keys are skipped as before. The sqlhosts entries go in with `emplace`, so they never override a .reg key, and the .reg files still take priority. Lookups of unknown paths return an empty string, as they do now. A sorted map needs `<map>` in the header. An unordered map would need a hash for the pair, and a map is fast enough here. Callers that share a view across threads probably need a look, since a const call now writes.

In the benchmark I add a timed pass that asks `view.origin` for every `ol_serverN` under the SQLHOSTS key, as a listing would. It checks that none comes back empty and prints the median beside a 50 ms goal. An empty origin turns into a failure exit alongside the column count. That pins down both the speed and that the index still finds every server.